An opened saved game that was already lost by time (Remain at -1 with words still hidden) breaks if the player then finds one of those words. The game should stay ended, it should not report a win, and the file it writes afterwards should load again.

Today the Found branch of boardClick always decrements g.Remain and reports a win when it hits -1. For a game already at -1 with words left, one more find drives Remain to -2. That value is outside what parseSlv accepts, which is -1 up to numWords, so the saved file is refused. The loader is also too loose in another way. It accepts any Remain in that range, even a value that does not match the hidden words and would end the game early or never end it.

The fix is to decrement only while Remain is at least 0, and to set won only in that case. Then -1 stays -1 and no late win is declared. I considered clamping or recomputing Remain from Found in boardClick instead. That would hide the "ended" meaning of -1, so I keep -1 as a sticky ended marker. In parseSlv I count the zeros in Found and accept exactly that count minus one, or -1. I also update the header comment. Tests should check a find on an ended game: the result is Found, won is false, Remain stays -1, and the save round-trips. They should also check that a mismatched Remain is refused and that -1 with words left is accepted.